The quick actions for the ticket list live inside the main window. These are the press-and-hold menu on the selected row, plus status and priority changes, the attachment toggle and the deletion mark. Their code reaches straight into the window's list and row-update method. The rule for which command ids count as status or priority changes is written out in two places, each with a bare 256. The row update takes an unclear 1/2/4 bit mask. I want the quick actions to stand on their own, with one shared definition of that id range and a clear way to say which property changed. The behaviour must stay as it is today.

Today `MainWindow::BuildQuickActionMenu` builds the row menu and `MainWindow::RunQuickAction` does everything else in one long function. It reads the selected row from `list_`. If the command falls in the status or priority range, it checks the id against the XML manager's known statuses or priorities. It then applies a `tagPROPCHANGE` through `ApplyPropertyChange` and calls `UpdateRow` with mask 1 or 2. Any other command goes to a switch with two large inline cases, attachment toggling and deletion marking, and a fall-through to `OpenSelected` for the page commands. `Dispatch` repeats the same inclusive range test, `command >= base && command <= base + 256`, for both bases before it forwards.

The root problem is coupling. The logic only needs the host, the ticket view, a way to refresh a row after a property change and a way to open a page. Because it is a member of the window, it cannot be built or tested without the whole window. It also drags the window header into a file that has no other use for it. I will move it into its own class. That class holds a `dvx::Host&` and a `TicketView&` and takes two callables: one for the row update and one for opening the selected ticket on a page. I prefer callables over a back-reference to `MainWindow` for two reasons. The window header will include the new header, so a back-reference would create an include loop. Keeping the class ignorant of the window is also the whole point. The window keeps thin forwarding members, `BuildQuickActionMenu` and `RunQuickAction`, so existing callers keep working.

The id range becomes one named constant and a small `InRange` helper. A static `IsPropertyCommand` uses the helper, and `Dispatch` calls it instead of repeating the bounds. I must keep the bounds exactly as they are: inclusive at both ends, base through base plus 256. The bare mask becomes a `RowProperty` value, and `UpdateRow` in the window changes its signature to match. I should check that every other caller of `UpdateRow` uses the new type. I should also check that whatever read the old department bit (4) still has a `RowProperty` counterpart. The new header probably defines it.

The big function splits into `ChangeProperty`, `ToggleAttachments` and `ToggleDeletionMark`. `Run` dispatches to them, and the page commands go to the open callback. Each helper re-reads the selected index and row and returns early if there is no row, as the single function does now. The edge cases must carry over unchanged:
- Picking the status or priority the row already has does nothing.
- An id the XML manager does not know gives "An internal error has occurred!".
- A failed database open returns quietly.
- Removing the deletion mark restores the attachment flag only if the ticket still wants attachments.
- Marking a ticket still asks Yes/No first.

One detail of ordering: `Run` checks `IsPropertyCommand` before the switch, just as the old code checked the ranges first. That keeps a command id that might overlap a range handled the same way as before.

In the window, the constructor creates the object and passes it a lambda that calls `UpdateRow` and one that calls `OpenSelected`. The header holds it in a `unique_ptr`. This file needs its own header included first, and it no longer needs the window header. It probably needs the database lifecycle header directly for `OpenConfigured`. I should confirm nothing else in the file relied on the window header indirectly.

Tests should pin down `IsPropertyCommand` at the edges. Each base and base plus 256 must be accepted, and base plus 257 must be rejected unless it lands in the other range. For `ChangeProperty`, the row-update callback should receive `Status` or `Priority` with the new id set and the other two ids copied from the row. Choosing the current value must not invoke the callback, and an unknown id must not either. The page commands should reach the open callback with the same command number they came in with.